When the program runs in -makeJoins mode, the user-facing report lines are not cleanly separated from its progress chatter. The wanted split is that the report lines go to standard output and the progress lines go to standard error. The report lines are the "Join complete.  You must save the assembly…" notice and the "writing new ace file …" line. The progress lines are lines such as "joining contigs Contig1 and Contig3". With that split, a script can capture the report alone, and the report reads in its natural order.

A -makeJoins run prints two kinds of lines. One kind is report lines that tell the user what happened: that the join is complete and must be saved, and the name of the new ace file being written. The other kind is progress lines such as "joining contigs Contig1 and Contig3" that only narrate the work. A caller who redirects standard error away should still see the complete report on standard output, and only that. It also should not have to pick progress lines out of it. The report's order matters too: "Join complete." should come before "writing new ace file" on standard output. I still need to check which stream each of these lines goes to now, and move any that are on the wrong one.

I want a test that pins this down with a single good match written into joins.txt. It runs the binary from the edit directory with HOME and SORVEL_HOME pointed at the scratch directory, and sends standard error to a file so the two streams can be compared. It should assert that the run exits 0. It should check that both report strings appear on standard output and not on standard error, including the exact new file name sample.fasta.screen.ace.2 followed by a newline. It should check that "Join complete." comes before "writing new ace file". Finally it should check that the "joining contigs Contig1 and Contig3" line is on standard error and that no "joining contigs" text leaks onto standard output. The failure messages should print both streams so a mismatch is easy to diagnose.